The flap and drawer fronts, C_FI_KLAPPE, C_FI_SCHUBKASTEN and their DREN variants, each repeat the same steps by hand. Each runs the base C_MASTER_RV::Run(), settles the surface and veneer direction, and adds the contact and pick boxes. Each then looks up its article, builds a front surcharge and raises "front not available in this size" when no surcharge comes back. The copies can drift apart. I want these steps shared, so all four fronts behave the same and a fix lands in one place.

Today C_FI_KLAPPE::Run calls C_MASTER_RV::Run() directly, then SettleSurface with the colour, VeneerDirection, ContactBox and WholePickBox. Later it calls fitting::FindArticle with the rounded X and Z, GetDimY() and the type code. It fills a SurchargeSpec by hand with the Flagged property keys. If FrontSurcharge returns null it adds the FRONT_IN_DIESEM_MASS_NICHT_VERFUEGBAR conflict. The other three fronts do almost the same thing. They differ only in the article depth (the flaps use their own GetDimY(), the drawers use the cabinet's), in the surcharge depth (GetDimY() versus box.depth), in Flagged versus Plain keys, and in what follows a successful surcharge.

I plan to add three small helpers in the front namespace, each taking the front object. The first covers the base run and the boxes. The second finds the article, with depth, model and type code passed as arguments so both depth sources still fit. The third prices the leaf, takes main, sub and the property keys, and raises the conflict itself before returning null. I am keeping the keys and the post-surcharge work (TipOnOrderText versus ErmittlungFrontAufpreisFarbe) at each call site, because that is where the four fronts really differ. The drawers keep their early return on null, but they no longer add the conflict themselves.

One point needs care. The shared pricing takes the surcharge depth from leaf.depth. Before, the flaps used GetDimY() and the drawers used box.depth. I need to check that the leaf's depth carries the same value in every front, or fix how the leaf is built. A test should pin the surcharge width, depth and height for one flap and one drawer. It should also check that an unknown size produces the conflict exactly once.